The device-session and facade-event types (DeviceSessions, DeviceListKind, SessionStep, FacadeEvents and their companions) are moving out of the `app` namespace into `base`. This file still spells them under `app`, so it will not build once the move lands. It should use the new namespace with no change in behaviour.

Today bringUpDevice takes an app::DeviceSessions reference and fills an app::DeviceSessions::Request. It chooses app::DeviceListKind::Cloud or Local from isCloudList, sets retry, auxiliaryRequired, leaving and hold, and routes each app::SessionStep through statusStepOf to the show callback. It then returns the code from bringUp. Only the namespace qualifier needs to change. The request fields, the auxiliary-link requirement with its comment, and the returned code all stay as they are. I am not adding a using-alias or a namespace alias to keep `app` names working. The other views (FilePlayerView, AlarmVideoView, PlayerController, DeviceRefresh) are switching to `base::` spellings outright, and a leftover alias would only hide stragglers.

Callers of bringUpDevice pass the sessions object by reference, so they probably need only the header type to line up. The declaration of bringUpDevice, if it lives in a header, still needs a look so it matches the new parameter type. statusStepOf must accept base::SessionStep after the move; I should confirm that overload exists. No new test is needed: the existing session bring-up tests should still pass and the project should compile with no `app::` references left here.